The plug-in tests still build against the old naming: plain constants like LOG_VERBOSE and BODY_IN_FILE, and the capitalised AppendOwnHeaderLine. The logging level and body storage are now scoped enums, and the own-header helper has a lowercase name. Until the tests follow, they no longer compile. The plug-in tests should build again and keep checking the same behaviour as before.

The plug-in test fixture sets c.loggingLevel from LOG_VERBOSE. The body test asserts the spilled body's storageType against BODY_IN_FILE. The processed-message test calls AppendOwnHeaderLine. Elsewhere, BodyStorage is becoming an enum class with InMemory and InFile, and BodyCopy::storageType now has that type instead of int32_t. Logging uses LogLevel::Verbose, and the other message tests call appendOwnHeaderLine. A scoped enum does not convert implicitly, so the old unscoped names are gone and these tests stop compiling.

I could add aliases for the old spellings, but that would undo the point of making the enums scoped. So I update the three uses in place: LogLevel::Verbose in the fixture, BodyStorage::InFile in the assertion, and appendOwnHeaderLine in the processed-message test. No behaviour changes, and the assertions keep the same meaning. One thing still needs a check: that comparing BodyStorage values in ASSERT_EQ still prints usefully on failure, and that other test files in the project use no leftover old names.